Databases created before datasets existed already hold evals with ids, their metadata and eval runs. The schema migrations currently number datasets ahead of that eval work, so these databases probably fail to open or never get the dataset tables, and their eval data is at risk. They should upgrade cleanly when opened: keep every eval exactly as stored, including its id, and then support datasets like a new database does.

The schema is built from an ordered list of SQL migrations. Right now version 4 creates the dataset tables and server_secrets, and version 5 gives evals ids and metadata and adds eval runs and their cases. Deployed databases, though, were built when the eval migration was the fourth step, so they already record version 4. With the current order such a database is treated as having datasets, which it lacks, and the next step re-runs the eval migration on tables that already exist. That either fails, or the database keeps going without datasets. The fix that leaves existing data alone is to match the numbering to the order things were deployed: the eval migration becomes version 4 and datasets becomes version 5. I don't want a guard that checks for tables, because the version counter already exists to track this.

The test should rebuild that situation. It opens a store capped at version 4, which is presumably what the second argument to Store::Open does, and creates a workspace, prompt, published version and eval YAML. It records the eval's id, then reopens the store at the latest version. It should check that the YAML and the id survive and that CreateDataset succeeds. CLI publishing probably has to be enabled first, as the other tests do. I also want to check that no other test or code depends on the old version numbers.